When a video plays in the preview pane on plain X11, mplayer draws into our window, but the picture is not scaled to fill it. On outputs without hardware scaling, the clip shows at its native size or cut off, and the rest of the pane is left empty. The video should fill the pane, scaled to the window's size, without being cropped or shrunk. The existing test only checks that several colours reach our window. That would pass even with a tiny or clipped picture, so the test also has to catch this.

Today CPlayerPane::Start launches mplayer with -slave, -quiet and -identify. When video is shown it adds -nomouseinput and -wid with the video widget's window id, so mplayer renders into our widget. Video outputs with hardware scaling stretch the frame to that window on their own. The plain X11 output does not, so the frame is drawn at the clip's own size. mplayer has a flag for that case, -zoom, which makes software-scaling outputs scale to the window as well. Passing it is simpler than resizing the widget to the clip's pixel size, and that resizing would also fight the pane's 16:9 layout. I'll add a comment next to the flag saying why it is there.

The test in PreviewTest, RealPlayerOnX11PlaysInThePanePausesAndStops, grabs the video window, samples every fourth pixel into a QSet, and waits for more than four distinct colours. A testsrc card shrunk into a corner still produces many colours, so the test proves the player draws in our window but says nothing about scale. I'll use a clip whose geometry can be read back instead. It is a solid red 320x180 frame, keeping the 16:9 aspect the test already waits for, with a blue box filling the last 80 pixels, which is the final quarter. Then I sample the middle row at fractions of the grabbed width. Red near the left edge (0.02) is the wait condition, since it shows that playback has reached the window. Red at 0.70 and blue at 0.80 and 0.98 show the picture spans the whole width. Blue at 0.98 fails if the frame is cropped or drawn small, and red at 0.70 fails if it is shifted. The thresholds are loose (a channel above 150 with the other below 100) to allow for mpeg4 artefacts and colour conversion. If the grab is narrower than 20 pixels, the sampler returns an invalid colour so the retry keeps going rather than reading garbage. The failure messages print the sampled colours' names.

With the set-based count gone, the QSet include is no longer needed.

The screenshot helper in the other file clicks PauseBtn before grabbing. Now that the player fills the pane, the screenshot should show the playing frame, so I'll drop that pause click and its wait.